The file dialogs in the IMG archive panel (export, add, import and the other archive actions) forget their folder whenever a different dictionary is opened. They jump back beside the dictionary, which usually has nothing to do with where the archive or its files live. These dialogs should reopen wherever I last used them, even after switching dictionaries. The first time, they should start in the open archive's folder. Dictionary dialogs should keep their current behaviour. Picking several files at once should also remember the folder.

Today `DialogFolder` reuses the remembered folder of a dialog only when the stored `Dictionary` matches `state.CurrentFile`. Otherwise it falls back to the open dictionary's folder, and only after that to the remembered folder. That rule suits dictionary open, save and import, which belong to one dictionary. It is wrong for every other dialog, and most of all for the archive ones, whose files have no tie to the dictionary. I want to tell the two groups apart. I'll rely on the order of `FileDialog`: everything up to `Import` counts as a dictionary dialog, and `ImgOpen` through `ImgReplace` count as archive dialogs. This ordering is fragile, so the enum needs a look to confirm nothing else sits in those ranges.

The new fallback order works like this. The remembered folder wins if it is non-empty and either the dictionary still matches or the dialog is not a dictionary dialog. Next, an archive dialog with no remembered folder uses `state.ImgArchiveFolder` when that is set. Then comes the dictionary folder, and last the remembered folder. I'm choosing a classification over a per-dialog flag stored in `DialogChoice`, because the choices already key on the enum. The add action probably needs several files at once, so I'm adding `AskOpenFiles`. It remembers the first chosen path, and an empty selection leaves the stored choice alone.

The archive handlers `Export1Click`, `Add1Click` and `Import1Click` now need `state_` so they can go through these helpers, and the panel passes it. Right now `Redraw` overwrites `ImgArchiveFolder` on every repaint. I'm dropping that, so the folder must be set wherever the archive is opened or saved, which still needs checking. Tests should pin four things. Dictionary dialogs still return beside a newly opened dictionary. Archive dialogs keep their last folder across dictionaries. A first archive dialog starts in `ImgArchiveFolder`. Multi-select remembers the first file's folder.